The X-Y text reader decides what a comma means one cell at a time, and that misreads common files. In a comma-separated file with quoted decimal commas, "3,125" or "0,375" becomes a thousand-grouped integer. German "1.000,5" and French "1 000,5" (including no-break spaces, in UTF-8 or Windows-1252) are refused. Files that mix conventions are not flagged. pandas' unnamed 0-based index column and R's write.table row names are not reliably recognised as row labels. Each file's numbers should be read under one convention, with a note saying how, and a clear refusal when its lines disagree.

The reader accepts a number through `decimal`, which takes a decimal point or a decimal comma. When the cell separator is a comma, `number_in` first asks `grouped_by_commas` whether the commas split the whole digits into threes. If they do, it strips the commas and sets a `grouped` flag. That choice is made per cell, and that causes the bug. In a pandas export with a decimal comma, "1,5" is read correctly, but "3,125" in the same file fits the thousands pattern and comes out as 3125. A leading zero such as "0,375" also passes the check and becomes 375. Nothing else in the file is consulted. The old refusal test also pins "1.234,5" as "neither a number nor a missing value", so point-grouped thousands are not read at all.

I want the whole file surveyed before any cell is read, and then one way of reading applied to every number. There are three conventions. In the first, a comma and a point each simply mark decimals. In the second, commas group thousands and a point marks decimals, as English spreadsheets write "1,000.5". In the third, points group thousands and a comma marks decimals, as German ones write "1.000,5". Blanks may group thousands in any of them, as French files do.

The survey only needs one cell that admits a single reading to settle the matter. "1,5" cannot be grouped, so every comma in that file marks decimals. "1,000.5" has both signs, so there its comma groups. If one line forces one reading and another line forces the opposite, I refuse. The message names both lines and both cells and says the numbers of a file must be written alike. Guessing per cell is what caused the bug, so I don't keep it as a fallback.

`Decimal` keeps the power-of-ten digit fields and replaces the boolean with `grouped_by`, which holds "commas", "points" or "blanks". The note in `spectra_of` then builds on `table.grouped_by` and `table.grouped_as`, so "1.000" can be reported as read as 1000 rather than with its commas stripped. The catalogue of user-facing messages changes as well: its fixed "commas" becomes TEXT, and it gains the pandas note and refusals.

Several edge cases need care. Blanks that group thousands include U+00A0 and U+202F in UTF-8, and byte 0xA0 in Windows-1252. But "4000,5 120,25" has blanks between decimal commas, and there the blank separates cells. "1 00,5" is not grouped by threes, so it stays a refusal; it replaces the old thousands refusal test. "1.000;2.125" has only whole-number groups, and the "1.001,5" on the next line settles it as German.

For row labels, I generalise the R detection. An unnamed first column counting from 0 is pandas' index. A heading one name short, over rows starting at 1, is R's write.table. `counting_words(table.first_label)` supplies the wording for the note. The tests should also pin the X-spacing boundary. The X values 0, 11, 19, 31, 40 fit no single even spacing and are put on 0 to 40 by tens with a note. X written to four decimals of an even step stay as written, with no note. The JCAMP-DX conversions share that rule, so whether the present spacing check already gives these results still needs a look. Each test case should fix the first and last X, the Y values and the exact notes.